The media fixtures used by the tests can only write clips whose picture is the moving ball, and they cannot write a file that holds sound with no picture. Upcoming tests need clips with a different test picture, so one clip can be told from another by what it shows. They also need an audio-only file. Both should come from the same fixture helpers, with existing callers unchanged.

Today `writeClip` builds a GStreamer description in which `videotestsrc pattern=ball` is hard-coded. The clip's frames, size, frame rate, encoder, muxer and path are filled in through numbered `.arg` placeholders %1 to %7. Sound is optional, and it is always paired with video. To let a test choose the picture, I will give `Clip` a `pattern` field that defaults to "ball", so every existing caller keeps the current output. I will put a new placeholder %8 where "ball" sits now and append one more `.arg` with the pattern turned into a QString through `fromLatin1`. A fresh number keeps the existing %1–%7 order intact. QString::arg replaces the lowest-numbered placeholder first, so %8 placed earlier in the text still receives the last argument.

For an audio-only file I will add a separate `writeSound`, not a flag on `Clip`, because `writeClip` is built around a video pipeline. It runs `audiotestsrc` with 20 buffers of 1024 samples at 44100 Hz, encoded with vorbisenc into oggmux, which is roughly half a second. It goes through `runToEnd` just as the other writers do. The header needs the field and the new declaration. A test should check that a non-default pattern still yields a playable clip and that the sound file opens with an audio stream and no video.